Saving to a path that is not a regular file (a device such as /dev/null or a serial line, or a named pipe) does not work as it should. The save routine always writes a temporary file beside the target and swaps it in, which makes no sense for such targets. Bytes should go straight into the device or pipe, leaving the node as it is. A save that cannot complete at once should fail with the system's reason rather than hang the program.

Today `SaveWholeFile` always builds a `QSaveFile` and commits it, writing unbuffered so that a full disk shows up before the commit. That temporary-and-replace scheme keeps a regular file whole. For a character device or a FIFO it probably either fails or swaps the special node for a plain file, and neither is wanted. So I first check with `QFileInfo` whether the target exists and is not a regular file, and in that case write it in place. `QFileInfo` follows symlinks, so a link to a device is handled the same way. Regular and not-yet-existing paths keep the `QSaveFile` route.

For the in-place write I use `::open` instead of plain `QFile::open`, because I need flags Qt does not expose. `O_NONBLOCK` makes opening a FIFO with no reader fail instead of blocking, and makes a write that the pipe or line cannot take at once fail too. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. There is no create and no truncate, since the node already exists. `ownerOnly` does not apply here, because the node's permissions are left alone. I hand the descriptor to an unbuffered `QFile` with `AutoCloseHandle` and close it myself only if that hand-off fails. Any short write counts as failure, with the reason in `error`. The header comment needs to describe this behaviour. Tests should cover three cases: writing to /dev/null succeeds, a FIFO with no reader fails promptly with an error, and a regular file still goes through the replace path.